The header for the window-test services has layout that doesn't match the rest of the code. One line of the opening comment runs past the usual line length. The trailing comments on the `time` and `acceptDocuments` members don't line up with each other. I'd like it tidied so it reads cleanly and matches the house style, with no change in behaviour.

This header declares the services a window test hands to the main window: a fixed date and time, a documents folder in a private temporary folder, a recording opener, and message boxes that are answered and recorded. The opening comment wraps badly, because its second line runs well past the wrap width the other lines keep. Two adjacent member declarations also carry trailing comments that start in different columns. `time{9, 30, 0}` has its comment right after it, while `acceptDocuments = true` has a longer declaration, so the two comments are staggered. This is probably what the project's formatter would produce or flag.

The fix is purely whitespace. I rewrap the comment so "are" moves to the next line, and I pad the `time` line so its comment lines up with the one on `acceptDocuments`. The values, 2021-11-05 and 09:30:00, stay as they are, and so do `opened` and `designFiles`. Since nothing behavioural changes, no test needs to pin anything down. The existing window tests should simply still build and pass.